A few statements in the colour mapping code and in the HDR picture tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they would fit on one line, and others wrap at awkward points or run past the line limit. A formatting pass over these files would rewrite them, which adds noise to unrelated work and makes the long filter-graph strings harder to read. The files should match the formatter's output exactly. The filter strings that are built, and the commands the tests run, must stay byte-for-byte the same.

In `ColorMappingOf`, the `transfer` declaration is split across two lines, yet the `primaries` and `matrix` declarations just below it, which are about as long, sit on one line each. In `ColorMapper::Build`, `toDisplay` breaks after `":r=limited,format=" +` and leaves `av_get_pix_fmt_name(profile::kPixelFormat)` dangling on the next line. The `kMatrix` branch breaks its `BuildPictureFilter` argument in the middle of the concatenation chain, so it is hard to see where the `:m=` and `:r=limited,format=` pieces begin. None of this is a bug. It is only layout that disagrees with what the formatter produces.

I will apply the formatter's layout rather than hand-tune the wrapping. Hand-tuning would drift again at the next formatting run. Concretely: join `transfer` onto one line. Break `toDisplay` after the `=` so the whole expression sits on the continuation line. In the `kMatrix` call, put `decoded` on its own line and let the concatenation wrap at the `:m=` and `:r=limited` boundaries. The `&toLinear_` argument and the `default` branch keep their current form.

The test file that goes with this gets the same treatment. The `Psnr` shell command joins onto one line. The `MakeMedia` call for the reference breaks after the opening parenthesis. The long `transpose=clock,zscale=...` literal splits into two adjacent string literals, with the trailing space kept at the end of the first piece, so "yuv420p -c:v ffv1" still comes out with exactly one space. Adjacent literals are joined at compile time, before any `operator+` with `std::string`, so the resulting command is identical. Other files may need the same pass, and that still needs a look.

The main risk in reflowing string concatenations is dropping or duplicating a separator such as `:`, `,` or a space. I will check that every token appears once, in the same order, in `from`, `toDisplay` and the `kMatrix` filter string. No new test is needed. The existing HDR tests, which compare PSNR against zscale references, should pass unchanged, though a PSNR threshold cannot show that the filter graphs and ffmpeg command lines did not change. Running the formatter in check mode on these files afterwards should report nothing.